The same "look at the next character without consuming it" step is copied by hand in many readers. Some copies skip blanks and line ends, others only blanks and tabs on the current line. Each copy can drift, for example by forgetting to push the character back. I want one shared way to peek, so every reader behaves the same and stays easy to check.

In this file, noteWord and points each call skipSpace, then fgetc, then ungetc unless the character is EOF, to learn what comes next. They then test it with endOfScan and recordLetter. The same sequence appears in dataSetEndsHere. A line-bound variant that skips only ' ' and '\t' is open-coded in readLetterOnLine, readOptionLetters and readQualityName. readOptionLetters has it as a read whose pushback is delayed until after the refusal check.

I am adding two shared helpers next to skipSpace. peekAfterSpace skips blanks and line ends. peekOnLine skips only blanks and tabs and stops at a line end. Both leave the character unread and return EOF at the end of the file. I am using two helpers, not one with a flag, because the callers really differ in whether a newline ends the search. Here the calls are plain substitutions: noteWord still returns false on a short record, and points still reports kFewerPoints with the same detail_. No change in behaviour elsewhere either: readLetterOnLine now consumes the letter with a separate fgetc after peeking. Tests should pin down short records ending at EOF and at the next record letter, and a missing control letter at a line end.